The screen-reader test file no longer matches the project's formatting rules. The QOperatingSystemVersion include sits out of alphabetical order, and the expected list name is built on a line that runs past the column limit. It should be tidied so the formatting check passes, with the test's behaviour left exactly as it is.

The screen-reader test puts QOperatingSystemVersion at the head of its Qt includes. It was probably added there when the Windows-specific expectation for list names came in. Every other Qt include is sorted alphabetically, so it belongs between QLabel and QRegularExpression. The EXPECT_EQ that builds the list's accessible name also joins QString::fromUtf8(l.name) and the conditional " : " plus box->currentText() on one line, which is too long for the configured column limit. The editor test has the same overlong concatenation in its expected French error message and needs the same wrap.

I move the include rather than remove it, because the choiceInName check still calls QOperatingSystemVersion::currentType(). I break the concatenation after the plus and indent the conditional as the formatter would. Nothing about the assertions changes: the name, value and child checks compare against the same strings. The existing tests are the pin. They should still pass unchanged on both Windows and other systems, and the formatter should report no differences.